Holding a contract as positional when a message names it is written three times: once for order messages, once for start-of-day positions and once for fills. The copies have already drifted. Only some set a forced subscription, and their trace lines build the contract name in different ways. I want one shared behaviour that all three handlers use, so a fix made in one place reaches all of them. Order messages must still not force the subscription, while positions and tagged fills must. While in the order code, the text-after-keyword helper should be made easier to follow without changing its results.

Right now each of the three message handlers has its own file-local HoldPositionalContract. The order version marks the contract positional, subscribes its prices and traces under a key made with ContractText. The position version also calls SetForcedSubscription on the contract's key, and its trace joins v.Exchange, v.Commodity and v.ContractDate with backslashes. The fill version does the most. It adds the contract to the stored contracts and marks it positional. It returns early when the fill is not tagged, and otherwise forces the subscription and subscribes. Its trace uses the contract's own ExchangeStr, CommodityStr and ContractDate rather than the message's fields. These are three slightly different answers to the same question.

I'll declare one HoldPositionalContract in the shared header, next to SubscribePositionalPrice, and define it in the order file beside that function. It takes a `forced` flag plus the exchange, commodity and contract date as the message names them. It marks the contract positional, calls SetForcedSubscription when forced, subscribes, and traces through ContractText. I considered passing the TPositionValues or the fill message in, but neither suits all three callers. Plain string_views do. I also considered folding AddStoredContract into the shared function. Only fills need it, and an untagged fill marks the contract positional without subscribing at all. So the fill handler keeps both steps inline. It stores the contract first, then either calls the shared function with forced set or just sets Positional. That keeps the order of the old steps. One visible difference is that the fill trace now names the contract by the message's fields, not the contract item's. That matches the other two callers, and the header comment should say so. The position trace probably keeps its old text, as long as ContractText joins with backslashes the way the old code did. I still need to look at that.

In ReceiveOrder, contractKey existed only for the missing-contract trace and the hold call. I'll build the text inline at the trace and pass the three strings to the shared call, which sends forced as false. I'll also read "Txt" once near the top and reuse it for NonExecReason and for the later notify-all check, instead of fetching the field twice.

TextAfterKeyword currently turns a 0-based find result into a 1-based start, at + 1 + keyword.size() + 1, and leans on Copy to give empty text when that start is past the end. The same position in 0-based terms is at + keyword.size() + 1. I'll check that start >= text.size() returns empty, then take the substring up to the first '|'. The edge cases to keep are these: the keyword is missing, the keyword ends the text, the keyword is followed by only the separator, and no bar follows. All four should return what they return today.

Elsewhere, the position and fill files drop their local copies and call the shared one. The order test fixture can use a shared order-type helper, and the fuzz header can split out a bare-API constructor. Those are cleanups that come along with this work.

Tests should check four things. After an order message, the contract is positional and subscribed but not forced. After a start-of-day position, it is forced. After a tagged fill, it is stored, positional and forced. After an untagged fill, it is stored and positional with no subscription. With TraceAppCalls on, the trace line should be pinned for each caller. TextAfterKeyword should be pinned at the boundaries listed above.